On a large catalogue, a broad name search such as "*" leaves the main form waiting until every matching occurrence has been read before anything appears. The found list should show its first rows at once and fill in the rest as the program reads on, including while the user does nothing. The count beside the list should make clear when it is still partial, then settle on the true total. Stepping back from the first row must still reach the last row of the whole result. A part named differently in two modifications must keep being found in both.

Today the search statement for an ordinary search selects from forFind every occurrence whose N_f is among the matching parts, ordered by N_f and modif, and QFind is opened whole. On the demo catalogue a name of "*" matches almost everything, so the form stalls before the grid, the lbK count or the navigation buttons reflect anything. The cost is in fetching every row up front, and nothing the user sees needs more than the first screenful.

I want QFind to read incrementally: a first batch on opening, then more on demand or while idle. TQuery gets incremental reading with rowsRead(), complete() and a rowsAppended signal, and the grid's model grows as rows arrive. I prefer reading on from the one open result over re-running the statement with limit and offset, because that would repeat work and could drift if the data changed. I also prefer it over counting first, since a count costs about as much as reading the rows. The form cannot know the total up front, so showFoundCount shows rowsRead() with "…" until complete(), and it is refreshed on rowsAppended. A readFailed signal updates the count and reports the message, so a failure partway keeps the rows already read.

The edge cases all live in navigation. last(), moveBy past the end and moveTo beyond the rows read all have to read on, so that "last" means the last row of the whole result and not of the first batch. sbPredItem on the first row wraps to the end, so it must land on the final row, with recNo equal to the true total and the grid's current row at total − 1. A result smaller than the first batch should simply be complete at once. Writes while a result is half read probably need to wait for the rest or finish it first. That belongs in the data layer's own tests, not here.

Separately, the name search gains an index narrowing (nameNarrowing via NameIndex) when DM->Database->nameIndex is on. Because the narrowing chooses part numbers and the outer select then takes every visible occurrence of those numbers, a part called "Втулка разрезная" in modification 1 and "Гильза" in modification 2 should appear in both modifications for "*втулка*". I want the test data to hold such a part, 996, with a DataTab occurrence in each modification, and the parameterised comparison to check that 1:996 and 2:996 are both found when that pattern is typed. The index path, the plain like and the search over occurrences all have to agree on it.

For the large-result test I compute the expected total independently, with a count over forFind filtered like Find by Shared->modFilter(). I require it to exceed twice TDM::FoundFirstRows so the partial state is real. Then I run a search with a cleared form and name "*" through ModalScript. Right after, rowsRead() and the grid's rowCount must equal FoundFirstRows, and lbK must read that number followed by "…". sbPredItem must be enabled, and clicking it must bring recNo, lbK and rowCount to the total, with the current grid row at total − 1.

Finally I search again and only pump QCoreApplication::processEvents within a bounded loop. This pins that idle reading alone completes the result and that lbK ends at the exact total. As in the other test, no messages or unexpected dialogs may appear. The test also needs the dbgrid header for dbgFind's model and QCoreApplication.